The sheet lessons each patch the shared bars after building them. Division-fractions turns FORM7 off and re-assigns FORM11's judge in a loop over the bars, and number-comparison swaps in its own judges. The shared sheet should let a lesson say how its one-box bar behaves when it is built. The two- and three-box OKs should judge from what each lesson's pages and problems declare, so lessons stop overriding bars by hand.

Today SheetAndBars gives FORM11 and FORM12 hard-coded judges, JudgeTwoBoxes and JudgeThreeBoxes. They special-case page 4 and problem 4 through the kSecondAnswer and kThirdAnswer slot constants. Division-fractions then loops over l.bars to set FORM7 not live and FORM11's judge. The only thing this lesson really differs in is that FORM7 is shown but has no procedure for EDIT2 or BUTTON2. So I give SheetAndBars an options struct with one_box_answers and one_box_slot. Here I call it with one_box_answers set to false and drop the loop. The FORM11 override becomes unnecessary once the shared bars carry no custom judge and the frame's default OK reads the slots and order from the page and problem tables.

That still needs a check: the lesson's page table has to declare problem 4's any-order answers and page 4's answer slots for the default OK to match the old judging. A test should pin that FORM7 is not live with these options, and that FORM11 and FORM12 judge correctly through f.IsRight on pages 2 and 4.